When pasting into the frontmost app fails because the synthetic paste keystroke can't be posted, nothing is reported: the entry is copied but never lands, and the failure leaves no trace. Log a warning when the paste keystroke can't be posted, so failed pastes can be diagnosed.

Today AppModel::paste schedules a single-shot timer. After the paste delay, it asks the workspace for the frontmost application and calls environment_.desktop.postPasteKeystroke with that window class, or with an empty string if there is none. Any failure is dropped. It seems the desktop service is being changed to report success as a bool, the same way setLaunchAtLogin now does, where finishSetup logs through desktopLog. So I'll check the result here and emit a qCWarning on accessibilityLog, because posting the keystroke depends on accessibility permission. Both categories come from the LogCategories header I need to include. I'm also updating the Pasteboard include to its new clipboard subfolder path.

I'm not adding a user-facing alert. The callback runs later from a timer, and the accessibility-granted state is already surfaced elsewhere. A log line is the least intrusive way to record it. The QTimer lambda captures this with the model as context, so it won't run after the model is destroyed. The test fakes need postPasteKeystroke to return bool. A test could make the fake return false and check that paste still completes without crashing. It could also check that the warning is emitted, for example with QTest::ignoreMessage.